The source is not formatted consistently. Some lines wrap far earlier than the project's line width allows. Others still run past it. Switch statements put case labels and their statements on one line in some places and not in others. This shows up in the XML-generating helpers used to build large template and report fixtures, and in the report and export code. The whole codebase should follow one formatting style, so that a formatter run or format check leaves nothing to change and future diffs carry no layout noise. No behaviour, generated text or messages may change.

This file builds large XML fixtures as strings. `references()` loops over roots, middles and leaves, emitting position and unit rows. `templateText()` assembles a template document with fixed rows and several tables. The `Lists` helper emits graph cells with computed `VALUE_GCELL` values. Each is a concatenation of literal pieces, `attr(...)` calls and `std::to_string` results. Three places no longer match the style the rest of the project is being brought to. The middle-row position line in `references()` runs too long. The `text` initializer in `templateText()` is aligned under the opening quote instead of starting on its own indented line. The `VALUE_GCELL` expression in `Lists` breaks earlier than it needs to. The root cause is probably that the code was written under different wrapping rules than the ones now applied. In other files the same rules join lines that were wrapped early and put each case label and its body on separate lines.

I will re-wrap these places with the formatter rather than fix them by hand. Hand-editing only the visibly long lines would leave the file still differing from formatter output. The next person to run the formatter would then see unrelated churn. Letting the configured style decide every break keeps all files in agreement.

The main risk is changing the generated text by accident. Every break falls between concatenation operands or after an `=`, never inside a string literal. The Cyrillic literals such as "П", "Нагрузочный" and "Часть" are untouched. So are the escaped quotes and the `"5\"/>\n"` suffix. The `std::to_string(r) + "." + std::to_string(m)` sequence and the `(nextId * 7 + g) % 100000 + 1` arithmetic stay as they are, and `++cellCount` and `++nextId` are unaffected. The constant `kDescriptionElementMissing` in another file keeps its exact text while moving onto one line. The other files need the same treatment: switch statements in the export code, the `forEach` lambda and the `ID_REFLST` assignment in the dataset code, and the `ProposedExportName` call. I will change no logic in any of them.

No new behaviour needs testing. The existing tests that consume these fixtures should pass unchanged. The strongest check is that `references()`, `templateText()` and the cell lists produce byte-identical output before and after reformatting. After that, the formatter run in check mode should report no further changes across the tree.